Network cameras often serve their picture as a continuous multipart stream ("multipart/x-mixed-replace"), one JPEG after another for as long as the connection stays open. Today the saver's image fetch rejects such a source as not an image, so a webcam address that a browser displays fine cannot be used. A stream should instead give its first whole picture and then be left. Its dates and tags should never make the fetch report "unchanged". A stream that stalls before finishing a picture, or one that names no boundary, should fail cleanly as a fetch error.

Right now RunFetch decides the picture kind from the Content-Type by substring: "jpeg", "gif", "png" or "webp". Anything else ends the fetch with kFetchNotAnImage. A multipart camera stream matches none of these, so it is refused before any body is read. Even if it got past that check, the read loop would run until the connection closes, and a camera stream never closes on its own. So I need to recognise a stream by its type, read only until the first part is whole, and then stop.

The parsing belongs in a separate camera_stream unit, which I will include here. StreamBoundary turns the type into an optional boundary, and a StreamPartReader examines the bytes gathered so far and reports Malformed, Complete (with an offset and size), or that it needs more. Keeping this out of the WinINet loop means the boundary and part-header parsing can be tested on its own. If a stream type carries an empty boundary, I treat it as a fetch error rather than guess a delimiter. In that branch the kind is not chosen from the type at all. I assume the fetch still ends as a JPEG result, which is what the test expects, but I need to check how the later code sets kind for streams.

The conditional-fetch headers need care. Last-Modified and ETag describe the stream, not the picture, and a camera may send a fixed date. Comparing that date with state_.FetchImageDate would wrongly report no change, and storing it would poison the next request. So when a stream is in play I skip both queries entirely. Content-Length is skipped too: for a stream it does not describe one picture. That means announced stays empty, and the kMaxPictureBytes limit has to come from the buffer growth checks already in the loop.

Inside the loop, after each non-empty read, I hand the whole gathered buffer to the reader. The reader has to handle parts with and without their own length. When a part is Complete, I memmove that part to the front of buffer_, set bytes to its size, keep the trailing zero, and break. Closing the request afterwards ends the stream, so nothing more is read. A Malformed answer is an error. If read returns zero while streaming, the stream ended before one whole picture, which is also an error, and that check comes before the announced-length logic. A stream that simply stalls is handled by the existing internet timeouts, which turn it into an error.

The test should run against a server that streams frames every 100 ms. It should check that the result is success with MSG_FETCH_DONE_JPG and that the body matches the first frame exactly. It should cover parts with no length, a custom boundary such as "--myboundary", and a server Last-Modified equal to the stored date, and FetchImageDate must stay unchanged in every case. With short timeouts set, a stream that sends no frames should give kFetchError. A multipart type without a boundary should also give kFetchError.